When unattended recording holds a price with status 6, the administrator reviews it. They then run `--aceptar-cotizacion` followed by the launch line. That run records whatever the service gives at that moment, with every price check off. So a price that moved after the review is written without anyone having seen it.

The acceptance should name the prices that were reviewed, as in `--aceptar-cotizacion "dolar=1550" "<launch line>"`. It should record them only while the service still gives those exact prices. A price that differs should be held again, and the message should name both prices. The hold message should also give the exact command to type.

Today `ComandoAceptarCotizacion::ejecutar` joins every value after the option with `e.lineaLanzamiento` and treats the result as the launch line. It starts the run from that line and calls `ejecutarDesatendido(e.ctx, e.web, true)`. The `true` turns the price checks off for the whole recording. The success line says so: "--aceptar-cotizacion: sin controles de precio". The flaw is the gap in time between the review and the acceptance. The administrator approves a specific number, say 1550 for the dollar. The command only approves "whatever comes next". If the service now gives 2000, that value is recorded with no check at all.

I want the acceptance to carry the reviewed prices. The command will take exactly one value, a "dolar=...; euro=...; real=..." string. The launch line comes from `e.lineaLanzamiento`, since `aceptaLineaLanzamiento` stays true. I parse the value with `leerPreciosPorMoneda` from the manual-quote code instead of writing a second parser. That way the same spellings are accepted there and here; the test uses "dólar=1550,0" with an accent and a decimal comma. I keep `valoresMaximos` at -1 and check `e.valores.size() != 1` myself. That way a missing or extra value gets this command's own usage text, which explains where the prices come from, rather than a generic complaint.

`ejecutarDesatendido` changes signature. It takes the `EntornoComando` and an optional `PreciosPorMoneda` instead of a bool. With prices given, it compares each held price to the accepted one. It records only when every held price matches, and otherwise holds again, naming both values. The hold text needs the command to copy, so a `comandoAceptarRetenidos` helper builds it from the held prices. That helper has to know whether the launch line came from the environment, so it can add the environment file of a scheduled install. `consultarSinGrabar` also prints held prices, so it gets a `lineaDelEntorno` parameter and passes the same command into `textoPreciosRetenidos`. Its other call sites will need a look.

Edge cases:
- A value that fails to parse is caught as `ErrorEjecucion`. It is reported as a start-up failure with ". No se grabó nada." appended.
- A value that parses to an empty `PreciosPorMoneda` is rejected with the usage text. Otherwise "accept nothing" would quietly behave like a plain run.
- A launch line without `@ParametroAdicional` still fails, because the window asks about held prices itself. I shorten that message, since the line is no longer whatever follows the option.
- Routine names switch from "CotizacionAuto" to `OpcionAceptarCotizacion`, so the failure points at the option.

The test should pin down these points:
- The first hold's error contains the exact command with `"dolar=1550"` and the program path.
- An acceptance of 1550 against a service now giving 2000 ends in status 6. Its message reads "dólar: se aceptó 1550 y el servicio da ahora 2000" and offers `"dolar=2000"`, and no row is written.
- Accepting "dólar=1550,0" against the unchanged service records the row. The success line no longer mentions the checks being off.
- A later plain run reports "sin cambios".